The "open a configuration" dialog does not start in a folder of the user's own. It also does not remember where the user last opened a set-up from. Opening should start in the user's folder for set-ups, and after a set-up loads successfully, its folder should be remembered for next time.

Today the `ouvrir` dialog builds its browser without choosing a starting directory. It then calls `config::applyConfiguration` and ignores the result before calling `accept()`. So every open starts in whatever the current directory is, and nothing is learned from where the user went. The save dialog is getting the same treatment through `files.folders`. That covers `saveFolder()`, refusing writes into the shipped data folder, and `rememberFolderOf` after a successful save. Opening should mirror this by using `openFolder()`.

I set `browser->setDirectory(files.folders.openFolder())` in the constructor. I remember the folder only when `applyConfiguration` returns `LoadOutcome::Applied`. A file that is incomplete or has a read error is probably a mistake, and its folder shouldn't become the default. This relies on the loader now returning an outcome rather than nothing. The dialog still accepts whatever the outcome. A test should check the starting directory and that only an applied load updates the remembered open folder.